Poll checks a workstation's flight upload, then walks the same upload a second time to collect the callsigns it holds. Checking and collecting held callsigns should be a single step that yields both the flight count and the held callsigns. That way the two results always come from one reading of the upload and cannot drift apart.

Right now Poll calls CheckFlightUpload to validate the upload and get a flight count as a Result<int>. It then calls HeldCallsigns on the same upload to build the string it stores in ReplaceUpload, and that string is probably what ends up in OfferRoom's heldCallsigns. So the records get parsed twice, by two functions that each have to agree on the layout. HeldCallsigns runs only after validation succeeds, but it has its own idea of where records start and end. I want CheckFlightUpload to return a CheckedUpload carrying both flights and heldCallsigns, so Poll reads both from one checked value.

Poll binds held as a const reference into checked.value(). That is fine because checked is a local that outlives its uses in ReplaceUpload and later. The comment on OfferRoom now has to say the callsigns come "as CheckFlightUpload gives them". The existing FlightUpload test switches to reading .flights. A test should also pin heldCallsigns for a valid multi-record upload. Any remaining callers of HeldCallsigns still need a look, since it may be removable.